When ffprobe gives no codec name, or the tag library reads the file, the reported audio format comes from the file name. That reading may disagree with how the rest of the program treats extensions, so one file could get different format labels in different places. The format label should follow the same extension rule used elsewhere.

Today both fallbacks get the format from `_extension`, which is `QFileInfo(path).suffix()` upper-cased. One fallback is in `_info_from_ffprobe_json`, used when `codec_name` is missing or null. The other is in `_probe_with_taglib`. `QFileInfo` has its own rules for what counts as a suffix. The tags code already has `tags::lower_extension`, which the program probably uses to decide how to handle a file by its extension. If the two rules disagree on an odd name, for example a hidden file, one with no dot, or one with several dots, the shown format would not match how the file was treated. I don't want to bend `QFileInfo` to match. I'd rather build on `tags::lower_extension`, so there is one definition of "extension".

From its use it appears to return the extension lower-cased with a leading dot. I still need to check that it really includes the dot, and what it returns when there is no extension. I strip the first character and upper-case the rest, and put this in one helper used by both fallbacks, so `_extension` goes away. If the result is empty, `mid(1)` still gives an empty string, so no extension gives an empty format. Tests should pin down a normal name like "a.flac" giving "FLAC", a mixed-case and a multi-dot name, and a name with no extension, all through both fallbacks.